FormCreate in the main PDF window is one long routine. Its steps are marked only by numbered comments, and the first-paint set-up and FormClose are probably just as long. The start-up and shut-down sequences are hard to read, hard to review and hard to test piece by piece. They should be split into named steps. The order of those steps and their behaviour, including the first-run defaults and the error reporting, must stay exactly the same.

Right now FormCreate does everything in one body, tagged "1, 2", "3", "4" and so on. It creates the shared lists and the empty row picture. When settings::SelectedDatabase reads empty, it writes every first-run default inside one try that reports a failure through platform::showException. Then it sets DefaultWindowWidth from the screen width, resets the indices and labels, and sets BaseFolder and WebAddressesIniPath. The other steps follow in the same body. The numbers carry no meaning, so I want private member functions whose names say what each step does. FormCreate becomes a short list of calls. I'll declare the same kind of steps for the first-paint set-up and for FormClose.

Order is the one thing I have to protect. The first-run write must run before defaultWindowWidthFor changes DefaultWindowWidth, because the stored widths are the design widths. I'll keep the call order and add a comment there saying this. For FormClose, storeWindowState takes a step wrapper, a std::function taking a std::function. That way the caller decides how each stored value runs, probably to keep per-value error handling. This needs <functional> in the header. A test should check that a first run stores the design width rather than the screen width, and that a registry which refuses the writes is reported once and the start still goes on.